Building a dialog currently requires handing dialog templates to the windowing host first; the host then keeps them globally until the process ends, and dialogs are created by numeric id. I want to create dialogs from a template the caller owns and passes in directly. The demo program and tests should do this with no hidden global state.

The demo reads a dialog script. It calls model::HandHostTemplates, which parses the script and hands the templates to the host. Creating a dialog then only takes an id, because platform::CreateDialogFromTemplate looks the record up in the host's store. That store is global hidden state that the platform layer holds until the process ends. It also forces stubs of UseDialogTemplates into fakes that never open a window. I am changing CreateDialogFromTemplate to take a const DialogTemplate* in place of the id. The caller parses with model::ParseDialogScript and picks a record with a new model::FindTemplate.

One lifetime rule is important: the dialogs keep pointers into the vector. So in the demo I make the vector static, which lets it outlive every dialog. A null record, for example from an unknown id, has to make creation return nullptr. The demo's existing "no template" message then still covers that case. The Qt, win32 and fake hosts all need the new signature. Win32 still loads the compiled resource with record->id. The tests should check that a null record fails, that a null frame fails, and that real templates still build dialogs.